The updater has two helpers that flush a folder to disk, one with syncfs for the whole file system and one with fsync for a single folder. Apart from that one call they are copies of each other: the same open, error capture, close and error messages. Any fix to the error handling has to be made twice, and the two can drift apart. I want a single place that does this flush with either strength. Unpacking must still flush everything before its rename, and activation must still flush only the install root. Behaviour and messages stay the same.

Today sync_file_system and sync_folder each open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fail with "cannot open" plus the path. Each then makes one call, syncfs or fsync, and saves errno before close so that close cannot overwrite it. Each restores errno and fails with "cannot write … to the disk". The two differ only in that call. Installation::unpack uses the syncfs one before renaming the partial folder into place. Installation::activate uses the fsync one on root_ after the link is switched.

I'll merge them into one function, sync_to_disk, that takes a bool whole_file_system. It picks syncfs or fsync in the single expression that sets synced, and everything around that stays shared. I could have kept two thin wrappers over a common core, but with only two callers a bool is enough. At each call site I'll name the argument in a comment, so the meaning is visible without an enum. The comment on the function has to explain both modes. It should keep the reason the whole-file-system flush runs before the rename: a folder must never become current while its files are only in memory.

The errno handling has to stay in the same order: save errno right after the sync call, close, restore it, then build the error. That keeps the message citing the sync failure and not a close failure. The two call sites should pass true in unpack and false in activate, matching what they do now. It is probably worth searching the rest of the project for any other callers of the old names. A test should check that unpack and activate still succeed on a normal file system. It should also check that a folder path that does not exist yields the "cannot open" error for both modes.